Opening a large SysEx file (text or .syx) freezes the editor: it is read and placed in one go, with no progress shown and no way to stop it. Large files should open with the progress page and a working Cancel. A cancelled open should leave the view empty and the project unmodified.

Today placeFileText records the file's directory, then calls SysExFile::readText synchronously on the GUI thread. If the text area is empty, it hands the whole string to setPlainText. Otherwise it opens a second SystemExclusive view with the text already in it. For a file of a megabyte or so, both the read and the single setPlainText block the event loop, so there is nothing the user can watch or cancel. The owning MidiEditView is getting a loadFile that reads on a worker and places the text in slices behind the progress page, so this function should stop reading the file itself and delegate.

In the empty case it calls owner->loadFile(path). It also checks !owner->isLoading(). Otherwise a second drop during a load would find the document still empty and restart the load over the running one. That drop instead goes to a new view. For the non-empty case I open the new view with an empty QString rather than the text. Then I cast window->widget() to MidiEditView and call loadFile on it, so the second view also gets the progress page. This needs a null check on the host, on the returned QMdiSubWindow, and on the cast, plus the QMdiSubWindow include. Tests should pin down the whole sequence: a large drop shows ProgressPage with a Cancel button. Cancel returns to GeneralPage with empty text and ParamModified still 0. A full load equals the file's text, sets ParamModified to 1, and leaves no undo.